The driver tests let a failing link pass on any nonzero status. One entry-point error case checks no status at all, and another accepts whatever nonzero status comes back. A crash or signal would then look like a clean refusal. The tests should require the driver's own failure status of exactly 1.

In EntryPointErrors, the run with "-e _nope" checks only the error text "entry point _nope not found\nerrors found\n". The following "-e _ext" case already expects status 1. In AnEmptySectionFitsAtTheEndOfTheAddressSpace, the error cases use EXPECT_NE(r.status, 0). That means a segfault or an abort, which surfaces as some other nonzero value, would pass as long as stderr happened to match. I am tightening both checks to EXPECT_EQ(r.status, 1). That matches the status the driver already gives in the sibling case, and it turns "any failure" into "a deliberate failure".

A looser check, such as a range or a check for any non-signal exit, would still let wrong exit paths through. The driver evidently uses 1 for "errors found", so the test should pin exactly that. The other assertions stay unchanged: the exact stderr text, and that out.cof is never created.

This is part of a broader sweep. Other tools' tests are gaining status checks too, and crash reporting in the test support is becoming more readable. Here, though, nothing beyond these two assertions needs to change.